The view can follow only one receiver's feed at a time. Users with several receivers want to take all their feeds into one aircraft table, where a reply heard by more than one receiver counts once. They also want a status line that shows each feed's state and message rate.

Today the view has only startFeed(host, port). It refuses once a receiver has been started, and it keeps a single "Feed: connected to ..." string in feedStatus_. The feed dialog's accept path always calls startFeed. I am adding startFeeds taking MergedFeedOptions, which hands the list to the session's merged feeds. Its callbacks arrive on the feeds' own threads. So I post back to the GUI thread through a QPointer-guarded queued invocation and rebuild the whole "Feeds: ..." line there, rather than stitching together per-feed fragments from the callback arguments.

The message rates change between state transitions, so refreshDisplay also has to call showFeedsStatus. setFeedStatus must accept either a single feed or merged feeds. The dialog keeps the old single-feed path when exactly one unnamed source is given. A test should check several things: a second start is refused, the status text carries the "Feeds: " prefix, and a single unnamed source still behaves as before.